Converting a large product table to text is slow, and the JSON re-spacing code it relies on carries needless duplication: the short-escape lookup is a long switch, and the object reader has a separate early-return path for empty objects. I want this code trimmed and the conversion made cheaper for tables of many products. The text produced must stay byte-for-byte the same, since callers compare and parse it.

Today `ShortEscape` picks json-c's escape with an eight-case switch over backspace, newline, carriage return, tab, form feed, quote, backslash and "/", and returns null for anything else. I can get the same mapping from a byte string and a parallel array of escapes, finding the byte with `std::strchr` and indexing the escape by its offset. The trap is NUL: `strchr` matches the terminator, so a zero byte would index one past the end. It has to be ruled out before the search so it keeps returning null. Bytes at or above 0x80 cannot match the ASCII table. The order of the two tables must line up exactly, because a swapped pair would silently produce a wrong escape.

In the object reader, `Take('}')` right after the brace currently writes a newline, `Indent(level)` and the closing brace, then returns. The member loop then repeats nearly the same closing. I'd rather use `Peek()` to skip the member loop when the next byte is '}', and let both cases fall through to the one closing `Take('}')`. I still need to confirm that the closing code after that `Take` writes the newline, `Indent(level)` and '}' just as the empty branch did. Otherwise "{}" changes shape. Alongside this, the product map work switches to sizing in listing order and sorting by summary views.

Tests should pin each of the eight short escapes, a NUL byte and a high byte getting no short escape, and "{}", "{ }" and nested empty objects giving the same spaced output as before.